The cycle benchmark only asks for Qt's offscreen platform and leaves the screen size at Qt's default. The tests run on a 1920 x 1080 screen, and the bench should too, so the window lays out the same way. It should also honour VANTREL_TEST_SCREEN when a run asks for other screens.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication. That gives the offscreen platform unless the caller already set one, but it leaves the screen geometry to Qt's default. The widget test main and the other bench are moving to a shared helper in tests/support/offscreen_screens.h. It sets up offscreen screens from chosenScreens(), which defaults to 1920 x 1080 and reads VANTREL_TEST_SCREEN for others. The layout test also shows that on a big enough screen nothing scrolls. A bench on a different screen could measure a window laid out differently from the one the tests check, so I want this bench on the same path.

I construct OffscreenScreens before the QApplication, since the platform configuration has to exist when Qt starts up. After the QApplication is built I call screens.release(), the same as the other mains. I keep keepPageMemory() first and useSaneTestScanner() before the application, in their current order. This bench doesn't set kProgramScreens, so I call chosenScreens() with no argument. I still need to check that it links without the weak definition the test main supplies. A run of the bench with and without VANTREL_TEST_SCREEN should confirm the window gets the expected screen size.